The host accepts any number of network connections that have not yet logged in, and it accepts them on every way in: telnet, SSH, web and rlogin. A single address, or a crowd of addresses, can open a great many lines and hold them at the login prompt, using up descriptors and shutting out real callers. We want a cap on connections that are not logged in, both in total and per address. A caller from a busy address should make way for one from a quieter address. The limits should be configurable, and anything refused should be logged readably.

Today the constructor builds the bridge, telnet and sysop listeners with callbacks that take only a descriptor and an address. The telnet listener's error callback receives a bare status_t and logs "cannot accept a telnet caller". Nothing counts the connections still at login, so unless the host is shutting down, _TelnetArrived wraps every accepted descriptor in a TelnetConnection and starts it, whatever else is already pending.

I plan to add a shared PeerGate to the host, built from two new BoardSettings values, maxPending and maxPendingPerAddress. The gate has to be initialised before the listeners in the member list because they will hold a pointer to it; the header's member order needs to match that. The listeners count each accept at the gate and hand over a PeerGate::Pass. The telnet connection stores that pass through SetPass and releases it in LoggedIn, and the SSH side releases it in _Finish. Because the gate can drop a caller who has not logged in to make room, the drop action has to close the line, which is why the pass lives on the connection rather than in the listener.

The telnet error callback changes to take a notice string. The listener will now report refusals and drops as well as accept failures, and a single message is easier to log than a status code. The bridge and sysop listeners accept the pass but ignore it, since those are local. In Start I also check the process descriptor limit before any network listener opens, because a cap of 128 pending connections is of little use if the process runs out of descriptors first. The SSH, web and rlogin listeners each need SetGate called before Listen, and the options code must carry the prelogin limits into the settings.

Edge cases: a telnet arrival during shutdown closes the descriptor before SetPass is called, so the pass must release itself when destroyed. If Start fails after SetPass, the connection's teardown has to release the pass too. Tests should cover these points: the total cap and the per-address cap are enforced, a login frees a slot, a closed connection frees a slot, and a pending caller from a crowded address is dropped in favour of one from a new address.